Chart axes in our reports currently place ticks at thirds of the maximum, which gives labels like 3.333 and 6.667 that are hard to read. Ticks should go up in round steps (1, 2, 2.5 or 5 times a power of ten), with the last tick at the axis top. A maximum the report fixed, or one at the limit, should stay where it is when it divides roundly. Otherwise the axis may rise to a nearby round top, but never past the limit. Thirds should remain the fallback only when nothing round fits.

Today BuildTicks clears the vector and handles an early-return case. It then takes d from ClampMaximum(maximum) and appends d/3, 2d/3 and d. Those values are fine when d happens to be 3, 30 or 300. For almost anything else the labels come out as long fractions. I want ticks that are multiples of a round step, with the final tick being the axis end. I need two helpers in an anonymous namespace. One tests whether a value is 1, 2, 2.5 or 5 times a power of ten, with 10 included so that floating rounding around a power boundary still matches. The other returns the smallest such step at or above a value. Both use a relative tolerance, because d/n rarely lands exactly on the value.

The important split is whether the maximum may move. If m_fixed is set, or m_limit is not -1 and maximum has reached it, the top is pinned. There I search n from 3 to 8 for a division where d/n is round, and keep the first one. Otherwise I let the top rise. For n from 3 to 5 I round d/n up, form end = step × n, and skip any end that exceeds m_limit. I keep the lowest end, and on near ties the smaller n wins. I considered rounding the top up to a single round number and then dividing, but that forces a tick count to be picked first. Trying several counts and taking the lowest end wastes the least vertical space. If every candidate passes the limit, I fall back to dividing the limit itself into 3 to 8 round steps. That means the top becomes m_limit.

If nothing works, the old thirds behaviour stays. That covers a pinned top that divides into no round steps, a non-finite d, or d ≤ 0. I guard d > 0 and isfinite before calling log10 in the unpinned branch. The round-step test rejects non-positive and non-finite steps on its own.

Other code probably uses the last tick as the axis top, so the change of top needs a look there, in GetTickLabel and in the chart scaling. Tests should check a few things. A maximum of 7 should become 2.5, 5, 7.5. A fixed 100 should give four steps of 25. A fixed 7 should give seven steps of 1. When the round top passes the limit, the ticks should end at the limit. Zero and infinite maxima should not crash.